The prober falls short on files that chat apps send. An animated WebP sticker does not open at all, because FFmpeg cannot read it, so it gets no size, no length and no pictures. An AVIF photo opens through the HEIF path but is reported as HEVC, not AV1. AAC tracks report packet times that include the encoder's priming samples, which the edit list drops, so the first packet seems to start and last earlier than what actually plays. Stickers, AVIF photos and ordinary phone clips should all be described as a player shows them.

Today `MediaProber::open` tries `openHeif` and then `openWithFfmpeg`, and gives up if both fail. An animated WebP falls through both: libheif does not take it, and FFmpeg's WebP reader handles only still images. There is already a `WebpAnimation` class that can tell from a file's first bytes whether it is animated, open the stream, and give its size, its duration and a composited canvas for any time. So I add an `openAnimatedWebp` step ahead of the other two. It reads 32 bytes with `readHead`, clamps a negative result to zero before passing the length to `WebpAnimation::isAnimated`, and only then builds the decoder. Putting it first matters because a still WebP should keep going to FFmpeg, while an animated one should never reach it.

Once the file is open, the prober should look like it does for any other picture. I set `m_hasPicture`, the width, the height and the duration from the animation, and I set the format name to "webp_pipe". That is the name FFmpeg gives its still WebP reader, so callers that branch on the format name treat a moving sticker the same way as a still one. The new `m_webp` member has to be reset wherever `m_heif` is: on a failed open and in `close`. `readPacket` must also refuse when it is set, because there are no FFmpeg packets to walk. In `decodePicture`, `m_webp` gets its own branch ahead of the HEIF and video paths. `decodeWebp` checks the target size with `targetSize` and takes the canvas from `frameAt(time)`. It returns the canvas as it is when it is null or already the right size, and otherwise scales it through `scaleToBgra` as `AV_PIX_FMT_BGRA` with a stride of four bytes per pixel. Orientation is still applied afterwards, as it is for the other decoders.

For AVIF, `openHeif` hard-codes `AV_CODEC_ID_HEVC`. The file-type box tells the two apart: bytes 4 to 8 are "ftyp", and the major brand that follows is "avif" for a still image or "avis" for a sequence. A small `isAvif` check on the first 12 bytes is enough to choose AV1. It needs `memcmp`, so `<cstring>` should be included if it is not already. The format name stays "HEIC". Checking only the major brand can miss an AVIF that lists avif only among its compatible brands, which is acceptable for what phones and chat apps write.

For AAC, FFmpeg's MP4 demuxer attaches `AV_PKT_DATA_SKIP_SAMPLES` side data to the packets whose samples the edit list drops. The first 32-bit little-endian value is the number of samples skipped at the start, which is why I include `intreadwrite.h` for `AV_RL32`. I convert that count to microseconds at the stream's sample rate and cap it at the packet's duration. Then I move the presentation time forward and shorten the duration by the same amount. I skip this when the sample rate is not positive, when the side data is shorter than 4 bytes, or when the presentation time is the INT64_MIN sentinel. The decoding time stays as it is.

Elsewhere, `playingLength` now takes the stream so it can walk AMR packets, and `addStream` refuses tracks that picture-only containers reject. Those changes live in other files, and I still need to check their callers.

Tests should convert stickers and photos as chat apps send them: a WebP, both still and animated with transparency, an HEIC with alpha, an AVIF, and a JPEG turned by EXIF. For the animated WebP, a test should pin down its size, a non-zero duration, the alpha kept in the BGRA picture, and different frames at different times. For the AVIF, it should check that the codec is AV1 (`kAv1`). For an AAC clip, it should check that the first packet's start and end match what plays once the priming is dropped.